kovo-report can only print the periods that transits, search and all find as text or tables. The desktop program can already draw them as a timeline, but a script or someone working in a terminal cannot. I want a command-line way to write that timeline to an SVG or PNG file at a chosen size. Its help should explain which run it draws and how to pick the run's options.

This file holds the help text. There is kOverview, which lists each command on one line, and UsageText(topic), which returns a usage block per command, such as simulate and positions. A new chart command is being wired into the parser elsewhere. Its first word names transits, search or all, defaulting to transits. It takes -o/--output, which must end in .svg or .png, and --size WxH, where each side is 200 to 10000. If this file gets no entry, "kovo-report chart --help" probably prints nothing useful, and the overview does not mention the command. So I add one overview line and a chart branch to UsageText. The parser's defaults of 1600 and 900 pixels should appear in the help as well.

I will not repeat every transit option in the chart help. Doing so would duplicate text that would then drift out of step. Instead I say that chart takes the options of the run it names and point to "transits --help" (or search, all). The chart help also needs to say that the run's report is replaced by a picture, drawn with one lane per aspect, or per pair and aspect for all. A test should check that UsageText("chart") is not empty and names -o, --size and the default size, and that the overview lists chart.